The CSV import decides the separator line by line: any line with a semicolon outside quotes is split on semicolons, and every other line on commas. Spreadsheet exports break this. A comma export with an unquoted semicolon in a name gets that one line cut in the wrong places, and a semicolon export line without a semicolon is split on its commas. Blank spreadsheet rows, which arrive as lines of bare separators, also turn into empty entries. The whole file should be read with one separator, chosen sensibly, and blank rows should be ignored.

Today `separator_of` scans a single line and returns ';' as soon as it meets a semicolon outside quotes, and ',' otherwise. `line_fields` calls it for every line, so each line can end up with a different separator. `all_fields` skips only lines that are empty after trimming blanks and tabs. A row like ";;;" or ",,," therefore goes to `line_fields` and yields empty fields. Line numbering counts every line, and that should stay so.

The cause is that the separator belongs to the file, not to the line. So I want one decision per file, made from its first lines, and passed into `line_fields` as a parameter. For each sampled line I count semicolons and commas outside quotes, with the same quote toggling as before. Blank lines are skipped and do not count. I stop after `kSampleLines`, which is 20 counted lines, so a long file costs nothing extra. A line made only of one kind of separator (plus blanks and tabs) is a blank spreadsheet row, and it settles the question at once. The detection compares the two kinds, so a line that would pass for both never settles anything.

Without such a row, the rule is: if every sampled line holds one separator and not every line holds the other, take that one. If every line holds both, prefer the one whose count is the same on each line. A real separator appears equally often per row, while a stray comma or semicolon inside a name does not. If that still does not decide it, fall back to ';', since German spreadsheets write semicolons and a file with both everywhere most likely comes from one. If neither is in every line, take whichever appears in more lines, and a tie goes to ','. I considered keeping the per-line scan and only quoting-aware fixes, but an unquoted semicolon inside a comma export looks exactly like a separator at line level. Only the file-wide view tells the two apart.

With a file separator, `all_fields` skips any line that is `only_separators` of that separator. That test also covers empty and blank lines, because `find_first_not_of` then finds nothing. The one caller of the old per-line decision has to change, and `separator_of` goes away. I need `<optional>` for the running counts. The check ignores quotes, which is fine because a line of separators holds no quotes.

Tests should pin down several cases. A comma file where one name holds an unquoted semicolon must keep that name whole. A semicolon file where a field holds a comma must keep that field whole. Blank ";;;" and ",,," rows must give no entries and must not shift the line numbers of later entries. A leading ",,," row must pick the comma even when later lines contain semicolons. A file where every line holds both but only the commas are even must pick the comma. The ';' fallback for a file with both everywhere in equal counts needs a test too. The quoted-field handling should be checked as well: separators inside quotes must count neither toward detection nor as splits.